The ZIP journal file has taken on more than journalling. It also creates missing directories for extraction, and its end-journal call takes a bare int flag to say whether to roll back. The extraction disk logic is being split out into its own part of the archive module. The journal should keep only journalling, and the way a journal is closed (commit or roll back) should read clearly at every call site.

Today this file holds the journal (created and replaced records, undo and restore), and it also holds zipMakeDirectories. That function walks up with osDirCopyParentDirectory, creates each missing parent with osDirCreate, and records only the directories it really creates via zipAddRollback. Directory creation belongs with the rest of the disk writer, which now lives in its own file. That new writer already does confinement, moving files aside and write-then-rename, and it calls zipAddReplacement and zipDropLastReplacement itself. So I am removing zipMakeDirectories from here. The recursion and the rule to journal only directories created by this call must survive the move, because recording a directory that was already there would let a rollback remove content that is not ours. I still need to check that the disk writer calls it correctly.

zipEndJournal(info, int rollback) reads as zipEndJournal(h, 1) at call sites, which tells the reader nothing. I'll switch it to a ZipJournalEnd value and test it against zipJournalRollback. The enum and the internal prototypes belong in the internal header shared by zip, zipwalk, zipjournal and zipdisk. This file then includes zipint.h instead of zip.h, and zipint.h includes zip.h itself. zipRollback passes zipJournalRollback. Every other caller, in the walk and elsewhere, needs updating to pass the matching enum value. Tests should pin down three things: a rollback removes only directories the walk created, a commit keeps everything, and zipRollback on a null handle does nothing.